The file error notice goes through the general question window. It should appear as a real system message box with the exclamation icon and the "Dateifehler" title. For an unavailable device it should offer Wiederholen and Abbrechen instead of an "OK" that means "try again", because that label is confusing.

Today Dateifehler calls SHELL::Nachricht with picture 7, the title "***  Dateifehler  ***", layout 3 when the error number is 68 and layout 0 otherwise. It returns 0 when the error is 68 and the answer is 1, meaning retry, and 2 otherwise. Error 68 gives the user OK and Abbrechen, and OK secretly means retry. The plain system box in the shell could only show the program's title, and it had no icon and no Wiederholen button, so I could not use it as it stood.

Now that the shell takes a title, a button set and an icon, I call SHELL::SystemWarnung. It gets SystemWiederholenAbbrechen for error 68 and SystemOK for everything else. The return value changes too: Wiederholen answers 4, not 1, so the retry check must test for 4, or retry silently breaks. Every other case still returns 2. An empty text still returns 3 before any box appears. A test should confirm that error 68 with Wiederholen gives 0, that Abbrechen gives 2, and that other errors give 2 after OK.